The decoded-frame memory budget is a single process-wide count. When a tool loads the game data a second time beside what it already holds, such as the checker running the game's loaders or the workbench reloading a character, the frames already in memory count against the new load. That load can then be refused as over budget when a fresh game would have accepted it. Each such reload should be judged as a fresh game would judge it.

Today every frame set adds its cost to one static counter, decodedInUse(), and subtracts it in release(). The checker's loaderRun and the workbench's characterSnapshot::load run the game's loaders while the shown character's frames are still alive. So decodedBytesInUse() starts high, and overBudget can trip on data that fits within decodedBudget on its own. Simply zeroing the counter for the reload will not do. The old sets would later subtract their bytes from the new count and drive it negative.

Instead, I make the counter a shared_ptr<long long> held as the budget in force. A scoped separateBudget swaps in a fresh zero counter and restores the previous one on destruction. Each set remembers in budget_ the counter in force when its first frame is loaded, and release() gives its bytes back to that counter whatever the budget in force is then. Holding the counter by shared_ptr keeps it alive after the scope ends, so sets loaded under it can outlive it. Move construction and assignment must carry budget_ along. release() must reset it, so a reused set picks up the budget in force next time. A test should check that bytes loaded under a separate budget do not show in the outer count, that the outer count is back after the scope, and that releasing a set after the scope ends leaves the outer count untouched.